Selecting a document should restore its own analysis settings: the button for its processing mode, the matching threshold on the slider, and whether the automatic tools are visible. Only one mode is checked today. A document read from a file can carry a mode byte outside the known range, and such a value must fall back to mode 0 rather than showing a wrong or stale state.

The existing test selects slot 3 and checks only one case: the slider reads 140, the unit list 0, and the tool width control is visible. That leaves the mode-to-control mapping for the other modes unpinned. Modes 1 to 4 should take the cyan, magenta, yellow and black thresholds respectively. Modes 0 and 5 have no threshold of their own, so the slider should sit at its lower end, 1. Mode 0 should hide the automatic tools. I also want values only a file could carry, such as 9 and 255, to behave exactly like mode 0. Whether the selection code already handles all of this still needs a look when I run it.

I'll extend the test with a small table of mode, expected button and expected slider value, looping over it under SCOPED_TRACE so a failure names the mode. On each pass I give the four thresholds distinct values (110, 120, 140, 150) so a wrong colour mapping shows up. Before selecting, I set the slider to 200, a value no row expects, so a slider left unchanged from before fails instead of passing by chance. For each row I check that exactly one of the buttons CTL_ANALYSIS_FIRST+0 through +5 is set, that the slider reads the expected value, and that CTL_TOOL_AUTO_CIRCLE is hidden exactly when the button is 0.